When a large keyed table is read in runs, each run opens a fresh connection to the file's path. If another database file has been moved onto that path since the main connection opened, those runs read the other file's rows and mix them into the result. Every run should read only the file that this connection has open.

Today ReadInRuns runs the key span statement on the main connection to get the least and greatest key. It then opens up to one reader per extra run through OpenRunReader and checks only that each reader could be had at once. A reader opens by path, so after a rename over that path it sees a different file. The main connection still holds the old file, and nothing notices the two differ. I will widen keySpanSql to also return pragma_page_count and pragma_schema_version. Both connections then produce a mark of least key, greatest key, page count and schema version. A reader whose mark differs from the main one is dropped, and reading carries on with the readers already gathered. If none remain, it falls back to one run. Because each reader's read is already begun, the mark it gives matches what it will stream. Comparing file identity through the OS would be less portable than asking SQLite directly. The span check moves into a small helper that returns an optional, empty when the table has no rows or the statement fails. That helper is used for both the main connection and the readers.

The test builds a 30000-row file and holds it open. It then renames a 40000-row file from another directory onto the same path. If the platform refuses to replace a file in use, the test skips. Otherwise it expects a single run and the main file's 25714 rows, which is that file with every seventh row taken out.